When an operator highlights lines in quick succession in the program editor, for example by stepping the selection line by line, every change triggers its own viewport repaint. That wastes work and can make the editor lag. Highlight changes that come faster than a display frame should be painted together, once per frame, with no change missed.

Today every call to select_line_from ends in update_lines, and each highlighted block goes straight into its own viewport update. The existing test only pins down that a single line change repaints a full-width strip two line heights tall. Nothing stops rapid selections from repainting many times within one frame. My plan is to record when the last paint happened and to keep one pending rectangle. If a paint comes sooner than a frame after the last one, the new area is united into the pending rectangle and a single-shot timer flushes it at the next frame. Otherwise the area is painted at once. Doing it this way keeps the first change responsive, which a plain fixed-rate timer would not. scrollContentsBy needs overriding, probably so that a pending area does not go stale after the view scrolls. That still needs a look when I write it.

The test should wait briefly so that the earlier paint settles, then time a first repaint. Next it selects two more lines back to back. If that happens within 16 ms, nothing may be painted yet. Once the repaint arrives, it must be one rectangle three line heights tall, covering lines 498 to 500. Slow machines skip the empty-paint check.